The MD track list currently takes a second kind of drag: a whole disc dragged out of a disc view through the window system's drag and drop. That gives the list two drag paths, each with its own hover and drop handling. I want the track list to stop accepting these whole-disc drops and to handle only its own track drags. Dragging tracks within the list should keep its current hover, auto-scroll and drop-position behaviour.

Right now the CTrackView constructor calls SetDragIdentity(this, kViewTrackList, deckKind) and, for an MD list, calls setAcceptDrops(true). The dragEnterEvent override accepts only data carrying kDiscDragMime that IsDropForMdDiscView approves. dragMoveEvent forwards to HoverAt, and dropEvent stores DropAt's position in the kPropDropResult property so the disc view can broadcast what the drop means. HoverAt and DropAt exist only so this path and the internal DragHover/DragDrop can share code. Once the window-system path is gone, I fold each body back into DragHover and DragDrop. Each still maps the local point through viewport()->mapFrom first, then runs the same RefreshRows, auto-scroll and DropPositionAt logic. I remove the four event overrides and the two private helper declarations from the header, and drop the QDropEvent, QMimeData and disc_drag.h includes. DragLeave stays because the internal drag still uses it.

The disc-view side probably still has code that looks for the list by its identity or uses BroadcastDiscDrop, kPropDropResult and IsDropForMdDiscView. That code needs a look, because it may now be dead or may expect a target that no longer registers. In the tests I delete the case where a CD disc is dropped onto the MD list and registers all its tracks, along with its disc_drag.h include. The existing track-drag tests should still show that hovering auto-scrolls and that drops land at the same positions as before.